Several form-level test fixtures for the amplifier control program each carry their own copy of the same setup code. Every copy wipes the stored options, resets the global settings model, amplifier list and lock code, and has a near-identical wait loop for the simulated amplifier link to go quiet. The copies have already drifted: some leave steps out. Every fixture should start from the same clean program state and wait for the link the same way.

In the zone setup fixture, SetUp empties the CurrentUser options key by deleting every value name and flushing it. ResetModel then clears AmpSettings, sets mPresetMode and mPresetStatus to PresetDefault, sets mPagePreset2 to PresetPagePreset, enables command processing, empties Amplifiers and clears LockCode. Settle pumps events in 10 ms steps and returns once the simulator's line count stays the same, with nothing pending, for ms/10 steps in a row. The main-window, keypad, audio upload and end-to-end fixtures copy this, and the copies have drifted. The audio upload fixture never sets mPagePreset2 and never clears LockCode. The end-to-end fixture also leaves LockCode alone. Keeping these copies in step by hand is exactly what has failed.

I plan to put three helpers in a shared test header, ZcsTestState.h. ClearOptions wipes the key. ResetProgramState does that plus the whole model reset. SettleLink takes the simulator state and a quiet period. Each fixture keeps its own Settle wrapper and default period so its timing stays the same. Here, SetUp still calls ClearOptions before ResetModel, and ResetModel calls ResetProgramState before clearing the source clips. That repeats the key wipe, which does no harm. The keypad fixture writes Port and Zone after the reset, so the reset has to run first. The maintenance fixture uses only ClearOptions and SettleLink, because it resets the model its own way. I should check whether the helpers live in a zcstest namespace, and how each file reaches them, by qualified names or otherwise.

Existing tests should keep passing unchanged. The fixtures that used to skip steps, audio upload and end-to-end, now also reset LockCode, and audio upload also resets mPagePreset2, so I should confirm none of their tests relied on the old leftovers.